When MIDI notes come in from the host and pass straight through, the chord view does not name them. Only chords the instrument starts itself get a name in its "last" field. Players who hold notes on their own keyboard want to see what they form: a single note's name, an interval, or a chord with its inversion. If the notes form no chord, they want the note names from the bass up. The name should follow each note on and note off, and clear when nothing is held.

At the moment the chord view fills its touched note name and touched chord name only from the instrument's own chord starts. The existing test has the chord view naming the last and next chord, and a single note showing its name alone. Notes that come from the "VST host" device and pass through do not go through that path, so the view never names them. The capture side has the same gap, and it is getting a notes-based namer for chords no chord start named. The view should work from the held input notes in the same way and rename after every note on or off, so both places name the same notes alike.

I will give the notes-from-notes naming to the view and have it follow the set of held notes. With E3 G3 C4 it should read root "C" and chord "M/E". With G3 C4 it should read "G" "P4". A lone E3 should give "E" with an empty chord. Three notes that form no chord, such as G C C#, should put an empty root and the names joined from the bass up in the chord field. When the last note is released, both fields should go back to empty. The test should step through ons and offs one block at a time, delivering messages after each, and check both fields at every step.